A NURBS curve or surface whose public fields are filled in directly does not work like one built with allocate. The fields are order, count, a malloc'd knot block and control points. Such a curve reports itself invalid. Its copies and assignments come out without knots, and a surface copied with copyTo loses its knot vectors. Callers that hold these fields have no other way to set an object up, so they get silent failures. Objects set up through the fields should validate, copy, evaluate, sample and triangulate exactly as allocated ones do, with copies owning their own knots.

Today BtNurbsCurve keeps a private m_knotCount, and BtNurbsSurface keeps m_uKnotCount and m_vKnotCount, to record the length of each knot block. Only allocate sets them. freeKnots, the copy constructor, operator= and copyTo carry them along. isValid demands that order + count not exceed m_knotCount, and the surface version checks both directions the same way. Copies pass the stored length to copyKnots.

The trouble is that a caller who sets order, count and knots directly cannot reach these private fields, so they stay 0. isValid then fails because order + count is more than 0. The copy constructor and operator= call copyKnots with a length of 0 and probably get a null pointer back, so the copy has no knots. copyTo on a surface does the same. The object is fine by every public measure, but the hidden bookkeeping disagrees with it.

I could make the counts public or add a setter. That would force every field-level caller to keep one more number in sync, and the header presents the fields as the whole state. Instead I'll drop the private counts and treat order + count as the length of the block, which is what allocate produces anyway. The header should say this outright: the fields are the state, and a curve's knot block holds order + count malloc'd values, uCount + uOrder and vCount + vOrder for a surface. The catch is that isValid can no longer check the block length against anything. It falls back to knots being present, validSize, and the control point and net sizes. A caller who changes order or count without resizing the knots breaks the stated contract, and nothing can detect that.

I'll put the length in a small helper, knotCount. It returns order + count when order ≥ 1, count ≥ 1 and count ≤ INT_MAX − order, and 0 otherwise. That way nonsense sizes never overflow or turn into a huge or negative allocation. Given 0, copyKnots presumably yields null. For the curve copy, that leaves a copy with null knots, which is invalid just as its source is. In copyTo, the existing ok test, (ku || !uKnots), still catches a source that has knots but sizes that describe no block, and the existing branch frees both new blocks. The use of INT_MAX means the file needs the climits header, which still needs a check.

Every place that used the private counts has to stop: the two allocate functions, both freeKnots, both copy paths and both isValid functions. In the curve's allocate, the local n that fed m_knotCount stays for the allocation itself. The header loses both private sections. Other code that reads these members would stop compiling, so a search is worthwhile.

The test should build a curve and a surface purely through the fields, with malloc'd knots. For the curve, isValid must hold. A copy-constructed and an assigned copy must have non-null knots at a different address from the source, with the right values, including the last knot. fromCurve and a sampled curve should work on it. The surface should evaluate at an interior point, triangulate, and survive a copy with its own u and v knots, evaluating correctly at a corner. Finally, no error may appear in BtGlobalMessages.